The cleanup pass of the context quantizer's bit-plane coder is a hot spot for both encoding and decoding. It visits every column of every block, even columns whose cells were all already handled by the significance pass. It also keeps the run model in the shared model store, so that model is written back and read again around every flag update. I want the cleanup pass faster on ordinary images, with exactly the same coded output as today. Existing streams must still decode, and the encoder and decoder must stay in step.

Today `cleanupPass` walks each block of up to four rows and `kBlockColumns` columns one column at a time. For every column it either codes a run symbol, when the block has four rows and the column is idle, or it builds a `todo` mask of cells that are neither visited nor significant. It clears the `kVisited` marks of the column's cells from row `k` on, and then codes the significance of the `todo` cells. Columns with nothing left to code still pay for the loop body, the mask and the clearing loop. The run symbols go through `models_.run()` on every call. Because flag bytes are written in between, the compiler has to treat that member as possibly aliased. It stores and reloads the model around each write.

I want the block to compute one `open` mask up front, using `columnsWith` over all rows: the columns holding at least one cell that is neither visited nor significant. Then I iterate only its set bits with `countr_zero`. A column that is skipped this way is one where the old code found nothing to code. It would have ended with `touched` false. So when the next coded column is not adjacent to the previous one, I reset `touched` to false, which keeps the contexts identical. The grouped-zeros path, which used to advance `i` by `n - 1`, now has to remove those `n` bits from `open` and move `next` forward, so the following run stays adjacent.

The per-column clearing can no longer stay where it is. Skipped columns still carry visited marks, and `open` itself is derived from them. So I clear the whole block once at its end, and I add a small `clearVisited` helper for that. With SSE2 it does one masked sixteen-byte AND per row. Lanes at or past `columns` get an all-ones mask, so bytes belonging to the next row or to padding are written back unchanged. Without SSE2 it falls back to a plain double loop. Cells that were idle in a run-coded column had no visited mark, so clearing them as well changes nothing. I still need to confirm two things. The first is that nothing inside the block reads a neighbouring column's visited mark in a way that used to depend on the earlier clearing. The second is that the flag buffer has enough slack for a sixteen-byte load and store starting at the last row of the last block. `columns` never exceeds `kBlockColumns`, and the helper assumes at most 16, so that bound has to hold. The signed byte compare is fine for values up to 16.

For the run model, a `BinaryModel` copy in a local lives in registers. I copy it before the row loop and write it back after the loop. The write-back must also happen when `io.stopped()` ends the loop early, and it does, since it follows the loop. I need to check that `codeSign` and `codeSignificance` never touch `models_.run()`. If they did, they would see a stale copy. Alongside this, `BinaryModel` now keeps its total as a separate field that grows by one on every update. That way the next division does not wait on the previous symbol's update. The intervals must stay exactly the same, including after halving, where the total is recomputed from the two counts.

The local `first` inside the run path gets renamed to `firstCell`, because `first` now names the block's starting cell at block scope and is used by the final clear.

Tests should check that encoded output is bit-identical before and after, and that decoding round-trips. They should cover images whose height is not a multiple of four (rows below 4, no run mode) and whose width leaves a short last block. They should include blocks where some columns are fully visited between coded ones, long idle runs, and an early stop. They should also assert that no `kVisited` mark survives the pass, and run with and without SSE2.